When the module behind a TCP connection switches off or drops the link, the emulation window closes and a "Connection finished." box appears, so the last values on show are lost. The window should stay open with those values, say when the link was lost, stop asking the module anything, and offer a way to connect and log in again once the module is back.

Today a lost TCP connection ends the emulation window: the user gets a "Connection finished." message and must reopen everything. I want the loss handled inside the window. Polling stops (timerIO), the link-health label reports the loss, the outputs group is disabled because a wish cannot reach the module, and a Reconnect button appears beside btnRecord. A button the user presses fits better than retrying on its own, since the module may be off for a long time. To connect again I need the host and port, which I keep as peerHost and peerPort members rather than reading them from the aborted socket. I also want a connectionGone() check, and probably a separate removeWorkingFiles() so the cleanup no longer depends on the window ending.

reconnect() aborts the socket and connects again. It waits for connected, an error, the timeout from given.link->timeoutMs, or the dialog finishing, and returns if the window is closing meanwhile. The login must give back the same level as before. Otherwise the status explains the failure and the button is enabled again. The test should check that the values and the window stay after the bench is killed, that no polls run, that no boxes appear, that the first Reconnect fails while the bench is down, and that a restarted bench on the same port brings new values and hides the button.